The activation test that checks whether screen brightness follows the screen light being in front only covers four plain arrangements of the LED and screen light controllers. Nothing is presented over the front screen in any of them. In real use, an alert (such as the stroboscope seizure warning) or a popover (such as the settings panel on iPad) can sit on top of the screen light. The wanted behaviour is that such a cover still counts as the screen light being in front, while an LED screen does not. The test should pin this down so brightness is not wrongly dropped or restored when an alert or popover is up.

Right now `BrightnessFollowsWhetherTheScreenLightIsInFront` loops over four cases. Each one builds an `AppHarness`, sets the device brightness to 0.25, calls `arrange` for one `Arrangement`, sets `DefaultScreenBrightness` to 0.4, and then checks brightness and the `allLEDLightOff` posts against `screenLightInFront`. Every case leaves the top of the presentation chain as either the LED controller or the screen controller. So the rule the app probably applies, that the screen light is in front when it is presented, or when it is root and presents no LED screen, is only tested against a bare top. A check that simply compares the topmost presented controller to the screen light would pass these four cases. It would still break as soon as an alert or popover sat on top.

I'll add a second dimension to each case: what covers the front screen, either none, an alert or a popover. A small `cover` helper walks `presentedViewController` from `h.root()` to the frontmost controller. It presents an `AlertController` there, or a plain `ViewController` with the popover presentation style, without animation, and then clears the trace so the later trace checks only see activation effects. I put the cover on the frontmost controller, not on the root, because that is where the app actually shows these. Presenting on the root would also be rejected when something is already presented. I'll keep the expected value unchanged per arrangement: a cover never flips the answer. `ledRoot` and `ledOverScreen` with an alert stay false, and every screen-front arrangement stays true. I'll only add the popover case for `screenRoot`, since that is the realistic place for the settings popover. The file needs the `AlertController` header.

`SCOPED_TRACE` currently prints only the arrangement number. With several covers per arrangement that would be ambiguous, so the trace should name both values. If the alert or popover case fails, the app's front-detection logic probably needs a look rather than the test, but I'll first confirm what the cases pin down.